Two help texts for the operation analysis keys are out of step with what the tool now does. The text for bank_ratio names a fixed danger band of 0.7 to 1.4. The text for bleeder_ohm promises a drop below 50 V within one minute. Users read these lines in the help output as exact rules. Each one should instead describe the quantity correctly and point to the warnings for the exact thresholds.

Today the help string for bank_ratio in kSupplyFigures says that a C2/C_res ratio between 0.7 and 1.4 is near resonance and dangerous. The string for bleeder_ohm in kBankCurrentFigures says the resistor brings each capacitor below 50 V within one minute. Both strings state specific numbers. The analysis probably no longer uses exactly those numbers, or the actual check sits in the warnings logic, so the help can contradict what the tool reports. I am rewriting bank_ratio to explain the physical risk: near 1, if the spark gap does not fire, the transformer is overvolted. The new text sends the reader to warnings for the real judgement. The bleeder line will say only that the resistor drains the capacitor to a safe voltage soon after shutdown.

Another option is to update the numbers in the help to match the current thresholds. That would duplicate constants in text and drift again, so I am dropping the numbers. The help output elsewhere now mentions winding and joint_kV. Those are separate entries, but the key list should probably be reviewed together. A test that compares the generated help text will need updating for these two strings. I should also check that the warnings do explain the bank_ratio threshold, since the help now points there.